Cadre names are stored normalised, with padding spaces such as "张  三". So a name typed into the basic query conditions as "张三" or "张 三" finds nobody. The name condition should match stored names however the user spaced them. A name that begins a longer name should still find the longer one.

Today addBasic builds the name clause from c.name as it was typed. If the text is letters only it uses "py like", and otherwise "xm like", each with a trailing "%". For a Chinese name the typed spacing has to match the stored spacing exactly. The stored form carries padding that users rarely type, so the search misses. The fix is not to trim the spaces off in one place. The name box of the cadre picker and the training participants filter have the same problem, so I put the name logic in shared helpers in the cadre name-list code. The one used here builds an OR of "xm like" alternatives, one for each search form that text::nameSearchForms produces, and returns an empty string when there are no forms.

The letters-only branch keeps using py. Because lettersOnly already rejects empty text, the separate isEmpty check is no longer needed; an empty name now adds nothing through the helper's empty result. A test should check that "刘成", "刘 成" and "刘  成" all find "刘  成", and also "刘成龙", while "LC" still goes by pinyin.